The backdrop can only be an ordinary picture such as a PNG, JPEG or TIFF. Users want to show a seismic section (SEG-Y) as the backdrop behind the model. It should load from the backdrop dialog and come back on recovery just like a picture does.

Today the backdrop dialog, placeBackdrop and recovery's applyExtras all call loadBackdropImage in the display layer. That function only runs a Qt image reader on b.path. A SEG-Y file is not something QImageReader understands, so the file reading has to move into the io layer. A reader there, readBackdrop, can choose between a picture and a seismic section. The display layer keeps the step that turns a QImage into the premultiplied BackdropImage, split out as setBackdropPicture, so the seismic path can hand it a rendered section. I don't want the dialog code depending directly on io. Instead I'll pass a BackdropReader function into TBackdrop and placeBackdrop, and the app supplies readBackdrop. That also lets tests substitute a reader. The browse filter gains *.sgy and *.segy.

In this test, the recovery round trip has to prime the backdrop the same way recovery itself does. So it calls readBackdrop, includes io/backdrop_file.h, and still expects an empty message for the PNG.